Editing an XMP packet that holds many properties is far too slow. Setting a property's value or removing properties rewrites the text once per match, so a packet with a great many sizes and positions can take hours to process. Both edits should keep giving the same output but finish in time that grows with the packet's length, so large or hostile packets do not stall export.

Today setProperty calls xmp.replace for every property that nextProperty finds and that passes its rule, and removeProperties calls xmp.erase for every property that nextProperty finds. Each call moves the whole tail of the string, so the total cost is the packet length times the number of matches. I will build a new string in one pass instead. A copied offset marks how far the original text has gone into the output. For each match it edits, I append the text up to the value (or up to the property's start when removing), then the new value if setting, and move copied past the old span. Scanning stays on the untouched original and resumes at p->end in both branches. At the end I append the rest and move the result into xmp. If nothing matched, copied is still 0 and xmp is left as it is, with no copy made.

setProperty keeps its rule: it replaces only when the value is non-empty or the property ends in a quote. Old erase-based removal rescanned from p->begin, where the text before that point was the text before the removed property. Now scanning starts at p->end in the original. Whether nextProperty looks at the character before a name still needs a look. A test should repeat width and GPS properties many times and check that no GPS is left and that the output is exactly the rewritten width properties, in reasonable time.